The results dialog tests, like several other GUI test files, carry their own setup boilerplate. Each test rebuilds every parameter table in a per-test SetUp. HOME is swapped by hand with qgetenv and qputenv, and the old value is put back only at the end of the test body, so a failed assertion can leave the variable pointing at a deleted temporary directory. The tests also pin label captions and the window title, which is presentation detail and not results logic. I want these tests to be shorter and to share fixture helpers with the other suites. HOME must always be restored, even when a test fails, and the tests should check only the values the dialog computes.

Today the ResultsDialog fixture calls BuildStrokeParameters, BuildIntervalParameters, BuildSessionParameters and BuildSplitParameters in SetUp, so the tables are rebuilt before every test. QueuedFromInsideAnEventShowsAfterIt saves HOME into a QByteArray, points HOME at a QTemporaryDir, and restores it with qputenv only on the last line. Any ASSERT that returns early skips that restore, and HOME is left pointing at a directory the QTemporaryDir destructor has already removed. Every later test in the same process then runs with a broken home.

The fix for HOME is a scoped RAII override that lives in a shared support header, so the restore happens in a destructor whatever path the test takes. The neighbouring suites (TrainingWindowSave, RowLayoutTest, NewSessionDialogTest) have the same hand-rolled save and restore pattern, so one shared helper is the right level, not a local fix here. For TrainingWindowSave it can become a member initialised from the QTemporaryDir declared just above it. Members initialise in declaration order, so the directory exists before HOME points at it, and destruction runs in reverse, so HOME is restored before the directory goes away. In this test the override is a local declared right after the QTemporaryDir, which gives the same ordering. I encode the path with QFile::encodeName, as the other suites already do, not toUtf8.

For the parameter tables, a static SetUpTestSuite that calls a shared idempotent helper avoids the repeated per-test rebuild. I expect that helper in the new training-builder support header; I still need to check that it builds all four tables, including interval and split, or MaximaAndAverageRatio will read empty captions or formats. TrainingOf stays local for now.

I rename TextsAndCaptions to ValueTexts and drop the windowTitle check and the QLabel caption table. Those checks pin strings that belong to the parameter catalogue and the UI form, and they break whenever a caption is reworded. The edit-field values still cover the formatting the dialog actually computes, and the "Results for Morning" title is still asserted once in the queued test through the title it captures. With the captions and the window title gone, QLabel, QGroupBox and QApplication are no longer needed here. I remove those includes and add the env-override and builder headers.

The tests should still pin the displayed values with units, the zero lowest 500 m time for an empty training, and the settings written back for the hidden groups. The queued test should still show that the dialog appears after the event and not inside it. The real safeguard is behavioural: a failure in the queued test must not leak HOME into later tests, and the scoped override guarantees that. I'll run the whole suite in one process to confirm nothing depends on a fresh rebuild of the tables per test.